The benchmark's `asHtml` timing call and a chunk-size line in `TTreeNodes::Allocate` don't match the project's usual line wrapping. They should be reformatted the way the formatter would lay them out, so formatting checks stay clean and later diffs stay focused on real changes. Behavior must not change.

In the benchmark's main, the `asHtml` measurement wraps a lambda passed to `MedianMs` across three lines. Its one statement calls `save::WriteHtmlPage` with the html path, the line count, and a lambda that returns `lines[std::size_t(i)]`. Its neighbors `plain`, `plainSync` and `asText` each fit on one line. Collapsing the lambda onto a single line under `const double asHtml =` matches what the formatter produces. In `TTreeNodes::Allocate`, the conditional choosing between `kFirstChunk` and `std::min(chunks_.back()->capacity * 2, kLargestChunk)` runs past the column limit. It needs a break after the `=`.

This is whitespace-only. I keep every token the same, including the `int(lines.size())` cast and the capture-by-reference lambdas. I don't restructure anything, for example by hoisting the line accessor into a named variable. No new test is needed. The benchmark should still build and print the same report, and the formatter check should pass on both files.